The source formatting across the reporter and pipeline code is inconsistent. Most files wrap at a narrow width, so short conditionals, lambdas and function signatures are split over several lines for no reason, while a few spots already run past that width and others are wrapped differently again. Includes are not always in sorted order either. I want the whole tree brought to one wider line width and reformatted to match, with no change in behaviour. This matters so the formatter's output is stable, reviews stop carrying incidental wrapping noise, and a format check can be trusted.

This summary-printing file holds small helpers: `percent`, `print_collected`, `exit_code_for` and `print_summary_section`. Right now they are wrapped at a narrow width. The one-line body of `percent` sits over three lines. The single-statement `if` bodies in `print_collected` and `exit_code_for` drop onto a second line. The `print_summary_section` signature puts `bool interrupted` on a line by itself. The fixture-timing `detail` ternary, the fixture-cache `line` ternary and the `stable_sort` lambda are all broken up in ways that make the logic harder to scan than it needs to be.

The cause is not in this file. The tree is formatted for a narrower width than the one we now want, and it has not been applied evenly. Elsewhere a test line with `EXPECT_EQ` and a `GitFailed` collect error, the `early_exit_with_error` declaration, and the `std::min<std::uint64_t>` clamp in `run_retries` are wrapped differently from their neighbours. At the wider width those three are the ones that still need breaking. So the fix is to raise the column limit to one wider value and run the formatter over every source file, rather than touch lines up by hand. Hand edits would drift again the next time someone runs the tool.

I am choosing a tree-wide mechanical pass over reformatting only the files I happen to be editing. A partial pass would leave the same mixed state and make later changes show unrelated rewrapping. Because the formatter also sorts includes, the block where `types/groups.h` sits before `reporter/stats.h` gets reordered. That is harmless as long as those headers do not depend on include order, which is worth a quick check. The formatting config file itself probably needs the new limit recorded, so everyone's editor and any format check agree.

Nothing here may change behaviour. `percent` still returns 0 when `total` is 0 and `part * 100 / total` otherwise. `exit_code_for` keeps its order: collection errors first, then interruption, then failure if any of `failed`, `errors`, `timeouts`, `strict_xpassed` or `strict_violations` is nonzero, then success. The fixture timing output still formats setup and teardown the same way, branching on `teardown_count > 0`. The cache line still says "fixture cache: no fixtures used" when there were no hits or misses. The entries are still stable-sorted by descending `hits + misses`. Only whitespace and line breaks move, apart from the include reorder.

Where lines still exceed the new limit, the formatter chooses the break. In this file, the per-entry cache line in the verbose branch keeps its two-line layout. In the fixture `detail` ternary, the branches move onto continuation lines aligned under the `?`. I will accept the tool's output as-is rather than hand-tune it, since any manual tweak would be undone by the next run. I should also look over files not covered here, such as headers and tests, to confirm they went through the same pass.

For verification, the existing test suite should pass unchanged, because no logic is touched. The test that matters most is a format check run over the whole tree with the new config: it should report no differences. That check shows the tree is consistently formatted now and will stay that way. A build with warnings enabled is also worth running to be sure the include reorder introduced nothing.